The test sources don't match the project's formatting rules. Includes are out of order: the support header for expected frames sits ahead of the e2e headers. Long calls, such as the polling lambdas passed to WaitUntil, are wrapped by hand in a way the formatter would not produce. Running the formatter over the test tree rewrites these files, which adds noise to every later change and makes a format check fail. The tests should be left exactly as the formatter lays them out, with no change in behaviour.

In this scaled-screen test the include block puts "tests/support/expected_frame.h" before "tests/e2e/program_fixture.h" and "tests/e2e/scaled_compare.h". Sorted includes would put the e2e paths first and the support paths after. The WaitUntil call opens the lambda on the same line as the call, and the trailing arguments testing_support::kHangGuardMs and 50 follow the closing brace. The formatter instead breaks after the opening parenthesis, indents the lambda body one level deeper, and puts the timeout and interval on their own line. Nothing about the logic is wrong. The layout just isn't what the tool emits, so every format run churns it.

I'm fixing this by running the formatter over the affected test files rather than hand-editing. That keeps the result byte-for-byte what a format check expects. The same include reordering and call wrapping appear in the other e2e tests, and one-line bodies, long initializer lists and if/else statements elsewhere get reflowed too. The whole set should go in together so the tree comes out clean in one step.

The risk is slim but real. Moving includes can expose a header that relied on something included earlier, so I'll build the tests to confirm each header still compiles on its own. The formatter also re-indents the memory-bound comment above the QUORVEL_SANITIZED block in the GPU-less test. That looks odd, but it is only a comment. No test should need to change: the existing suite passing unchanged, plus a clean format check, is what pins this down.